Users reach for a "--port" option when they set up a listening endpoint, but the program accepts only "--tcp", so the command fails. "--port" should work exactly like "--tcp", with the same PORT[:NODES][@LINE] form, and the help text should list it.

Right now parseOptions handles "--tcp" in a single branch. It builds a ServerConfig::Endpoint, takes any trailing @LINE with takeLine, and then splits the port from the node list at the first colon. "--port" matches no branch, so a user who types the more obvious name gets an error. The simplest fix is to let that same branch accept either spelling. I don't want to copy the parsing into a second branch, because the two copies would drift apart. I also don't want to rename the option, since existing scripts use "--tcp".

The usage text needs a line for "--port" that says it is the same as "--tcp". That way the help stays honest, and it doesn't suggest different behaviour. A test should check that "--port 0:1,2@L" gives the same endpoint, port, nodes and line as the same input with "--tcp". It should also check that repeating the option, or mixing the two names, adds separate endpoints. Whether "--tcp" appends a new endpoint on each use still needs a look before I write that test.